Compressing a large file into an LZH archive runs on a single thread, so one big member can leave the other cores idle and hold up the whole archive. When the work context allows it, a member large enough to span several segments should get a second thread alongside its worker and be encoded in parallel segments. Small members must keep the cheap per-thread encoder path, because allocating encoders per file used to dominate the time on archives of many small files.

Right now encodeFile takes the thread's cached LzhEncoder for context.method and resets it with a sink. That sink feeds the stored CRC and appends to the spill buffer. The whole member is then encoded serially on the worker thread. The cache in encoderFor is a thread_local array of three encoders, one per method. It exists because the encoder tables are big, and building them for each of thousands of small files was the main cost. I want to keep that property.

My plan is to wrap encoding in an LzhSegmentEncoder. It takes the worker's own encoder and, only when context.segmentHelpers is set and originalSize is greater than LzhSegmentEncoder::kSegmentSize, a second encoder for the helper thread. It also takes context.start, which launches that helper. The helper's encoder has to persist the same way, so I extend the thread_local cache to a second row selected by a "lent" flag. The worker owns both encoders and lends one, so no fresh tables are built per member. A member exactly at kSegmentSize stays unhelped, because the test is strictly greater. WorkContext gets segmentHelpers, defaulting to false, and a ThreadStart, so existing callers keep single-threaded behaviour.

The sink lambda is unchanged. The segment encoder has to call it in stream order from the right thread, or the stored CRC and spill contents will be wrong. That needs a look inside the segment encoder itself. Tests should compress members just below, at, and above the segment size, with helpers on and off. They should check that the output decodes to the input and that the stored CRC matches. Ideally the helped output is also byte-identical or at least valid across repeated runs on the same thread.